A status poll asks the tunnel provider for its status every few seconds. Each time it works out the message reply limit again by looking up the provider's registry entry, which walks its path and may read the account database. The limit should be looked up once per provider and reused. It must stay correct when the session switches to a different provider.

Right now messageReplyLimit() is const. On every call it runs ProviderRegistry::find(m_bundleIdentifier) and scales kMessageReplyLimit by the entry. If the registry throws a VpnError, it falls back to the unscaled limit. Every request that needs a limit pays for that lookup, and status polls make it frequent. I'll keep the scaled value in an optional member, next to m_bundleIdentifier. messageReplyLimit() returns the stored value when there is one, and that means the method can no longer be const. On the failure path I store nothing, so a broken or missing entry is tried again on the next call and doesn't pin the unscaled limit forever.

The stored value has to follow the bundle identifier. setProviderBundleIdentifier clears it only when the identifier really changes. startableProvider currently writes m_bundleIdentifier directly. It should go through that setter instead, then fill the value from the entry it has just read, so no second lookup is needed. A test should check three things: repeated calls look up the registry once, a new identifier triggers a fresh lookup, and a failed lookup is retried.